The product-cache tests no longer match the project's formatting rules, and the same is true of the other service test files. Trailing comments, brace initialisers, wrapped expressions and short helpers all need to follow the agreed style.

The test for removing dead product keys also has a gap. It keeps the middle key of three, so the two keys it deletes are never next to each other. A cleanup walk that skips the key right after a deleted one would still pass.

The wanted outcome is tests in the house style, plus a cleanup test that fails if adjacent dead keys survive.

Most of this work is mechanical. The test files use two spaces before trailing comments and tight braces in initialiser lists such as `{L"", L"a\\b"}`. Wrapped expressions in the news download tests leave the operator at the end of the line, and `ProductPath` is spelled out over four lines although it fits on one. The agreed style wants one space before a comment and spaces inside braced lists. It puts a continuation operator like `&&` or `+` at the start of the new line, indents continuations by one level, and keeps short function bodies on a single line. I apply the same rules to the server update, news download and message history tests so the style stays consistent. None of this changes behaviour. I still check that the reflowed lambda `number` and the long row tables keep the same elements in the same order.

While going through `ClearDeadProductsRemovesEveryUnlistedKey`, I notice a weakness. The test writes Alpha, Beta and Gamma, lists only Beta as installed, and expects the other two to go. Registry subkeys probably enumerate in alphabetical order.

Suppose the cleanup walks by index and moves on to the next index after each delete. Deleting Alpha at index 0 moves Beta down to 0, and index 1 is then Gamma, which also gets deleted. The wrong walk passes by luck. If Alpha is kept instead, Beta at index 1 is deleted and Gamma slides into index 1. A walk that then moves to index 2 finds nothing, and Gamma survives. So the current arrangement cannot tell a correct walk from one that skips the key after each delete.

The fix is to keep Alpha, so the two dead keys, Beta and Gamma, sit next to each other. I add a short comment in the test saying why the kept key is chosen this way, so nobody later "simplifies" it back.

Whether `ClearDeadProducts` itself walks correctly still needs a look. If it steps forward after a delete, this test will now fail, and the loop has to be changed. It could stay on the same index after a delete, or walk from the end. I would not use the other test data to hide that.

The assertions move with the chosen key. Alpha's `InfoLinks\1` subkey must still exist, which proves the kept product is left whole, links included. Beta and Gamma must both be gone.

The edge cases around this stay as they are. Calling `ClearDeadProducts` before any product key exists returns false and logs "ClearDeadProducts, Code: 2". A final call after the cleanup returns false because nothing is left to remove. That last check matters more now, because it confirms the first pass really removed everything it should have, rather than leaving a skipped key for a second pass to find.

Elsewhere in this file, the rows in `StaleEntriesAreNotUsed` are packed several to a line after reflowing. I keep the trailing comment on the last row so it still refers to the case with no Installed value.